Each prediction target kind is described in several separate places: the status-bar name here, the report's captions and lines elsewhere, and the editor's visible rows in a third. They have already drifted apart ("Date and time" against "Date and Time"). Each kind should be defined once, so that the status bar, the report and the editor always agree.

Today this header holds `isKnownTarget` and a `targetDisplayName` switch that maps each `PredictTarget` to its status-bar text and returns an empty view for anything outside 0 to 5. The report block keeps its own `kTargetKinds` array, indexed by `PredictTarget`, with a second copy of the names and the value lines for each kind. The two copies already disagree on the case of "Date and time". The editor rows probably encode a third view of which fields belong to which kind. I am moving the per-kind name and target fields into a single kinds table in core/targetkinds.h. The report block then only keeps how each field is written, checked by a static_assert that every field a kind lists has a report line. With that in place, this switch is a duplicate, so it goes, and so does the `<string_view>` include.

I keep `isKnownTarget`, because a kind read from saved settings can still be out of range. Any lookup in the new table must guard with it, just as the switch returned empty for such values. Every caller of `targetDisplayName`, probably the main form's status bar, still needs a look so it reads the name from the table. A test should pin down, for each of the six kinds, the status text ("KP Number" through "Days and Hours"), that only that command is checked, and that exactly its own target rows are visible.